On ext3/ext4 volumes, scans always look in the journal for deleted files whose inode the deletion emptied, and users cannot turn this off. The scan should offer a --no-journal option that leaves those journal-only results out, so users can see only what the inode tables still describe.

Today prepareJob copies the ScanOptions fields (sectorsPerCluster, maxCandidates, driveFormatted and others) into the scan request before building the ScanJob. Nothing in those options controls use of the ext journal, so the CLI cannot ask for a journal-free scan. I am assuming the request type already has a useJournal field that the ext scanner honours. That still needs a check, and if the field is missing it has to be added there and defaulted to true so current behaviour stays the same. I will store the option as a negative noJournal bool, false by default, and pass !noJournal to the request. That way a plain add_flag in addModeOptions works like the existing --formatted flag, and the default scan still uses the journal.

The help text should say the flag only matters for ext3/ext4. A test should run a recursive JSON scan of the ext4 fixture with and without --no-journal. It should check that kernel/removed.txt shows up only with the journal. It should also pin the exact difference to three entries: removed.txt, kernel/sub and kernel/sub/x.txt.